The card model's fault rules can only replace a reply or drop the connection. They cannot simulate the whole service dying mid-upgrade, the way a power cut would. We want a rule that ends the process at once. The card state should survive in its file, and the next reboot should record which bank it starts and that bank's checksum, so power-loss tests can check what the card would actually run.

Today x3_fault_rule carries a bool drop_connection. injected() either throws "x3 card model: connection dropped" or copies the rule's reply and length into the answer. A third behaviour does not fit in a bool, so I am replacing it with an action enum that has three values: reply, drop_connection and power_cut. power_cut calls _exit, which ends the process without unwinding, so nothing gets a chance to tidy up. That only means something if the state lives outside the process, in a mapped file, and every command changes it in place before answering. The header comment should say that. I am also pulling the boot-bank choice out of reboot() into a static bank_to_boot, so a test can ask which bank a restart would start without rebooting. reboot() will also store a CRC-32 of the booted 512 KiB bank in the boot record.

Every aggregate initializer that passed true or false has to switch to the enum. That includes this test file's fault-rule test and the upgrade test helpers, and probably other call sites that still need a look. In this file the tests should keep pinning the same outcomes as before: the nth-answer replacement, the faulted write that never lands, and the grab rule that drops the connection with the same message.